Several main-window test files each keep their own copy of the same setup code. One helper writes default settings to disk before the window starts, and another waits until the dialog is visible and drawing is enabled, with its own 10-second timeout. These copies can drift apart. The tests should share one definition so that a fix or a timeout change lands everywhere at once.

In this fixture, Prepare builds a TumoStatus pointed at the temporary dir, calls LoadAll, applies the caller's change, and asserts SaveAll. WaitReady polls with QTest::qWaitFor until the CTumoDlg is visible and Draw().IsDrawEnabled(), using a file-local kWaitMs of 10000. Two sibling test files carry the same WaitReady and kWaitMs, and one of them also has the same Prepare body. I'll move both into a shared mainwindowtest header, include it, and add "using namespace mainwindowtest". Prepare then becomes a thin forwarder to PrepareSettings(dir.path(), change), so the call sites don't change.

One detail matters. Prepare used ASSERT_TRUE, which only returns from the function it sits in. Inside a shared helper, a failed SaveAll stops the helper, not the test. That matches today's behaviour, because the assert already sat inside Prepare. The design-mode file keeps its own Prepare for now, so its body still needs a look. The existing tests should pass unchanged, since nothing they check changes.